Replacing a picture in a firmware image accepts only BMP and JPEG, while most pictures people have are PNG or GIF. A replacement larger than its entry is always cropped, so wide pictures lose most of what they show. Export offers only bitmaps or JPEG, and JPEG does not keep the stored pixels exactly. There is also no quick way to see how full each firmware region is, or that an edit has overflowed one. Wanted: PNG and GIF as replacements, an optional "Scale Pictures to Fit", a "Save Images as PNG" export option that is exclusive with JPEG, and a per-node region usage display that follows edits.

Today the shell's replace action builds a file filter for images that lists only "BMP Images (*.bmp)|*.bmp|Jpeg Images (*.jpg)|*.jpg". It calls ReplaceEntry with only the firmware, category, row and source, so nothing controls how an oversized picture fits. Export passes a single bool, miSaveImagesAsJpeg->isChecked(), to ExportResource, so the only choices are bitmap or JPEG. The editor page shows the node tree and file list but nothing about how much of each region is used.

The loaders are gaining PNG and GIF decoding and a PNG writer in other files. The shell has to catch up. The filter gets a leading "All Pictures" group covering bmp, jpg, jpeg, png and gif, followed by the per-format entries, so a user sees every picture at once. ReplaceEntry takes the state of a new miScaleToFit option. ExportResource's bool becomes a PictureExport value, and I pick Jpeg, Png or Bmp from the two menu items. Keeping two checkable actions and making each one uncheck the other on toggle is less work than moving to an action group, and it keeps the meaning that neither checked means bitmaps. Existing callers, like the sound test that passes false, switch to fs::PictureExport::Bmp.

For region usage I add a RegionBar under the editor's splitter. It is cleared when a firmware opens, and RegionDisplay feeds it the regions that belong to the selected node. It should also refresh after an edit, because the point is to catch an overflow at the moment it happens.

The tests should pin the observable behaviour. For scale to fit, a 400 by 300 PNG with a red left half and a blue right half replaces the 176 by 220 wallpaper at row 6. The viewer must report 176 and 220, show red near the left and blue near the right, and show black at (88, 2), the bar above the letterboxed picture. With scaling off, dropping the same PNG from the file browser onto row 1 has to crop it. Reading the stored header then gives 320 by 300, which also proves a PNG drag is taken like a bitmap. For export, checking JPEG and then PNG must leave JPEG unchecked, and the exported Image_1.png must decode to exactly the pixels of the stored picture. The TempFiles include is probably what brings in the header and decode helpers.

For the region bar, it is hidden before anything opens. The firmware node gives three bars, with "Sounds" as the second caption. "Lang Table 2" gives three bars, the third one region 8. "Images" gives a single visible bar whose Used matches Regions[0].Used. Its tooltip runs to seven lines: a summary, "Largest entries:", and five entries, headed by "  Image_7  77440".

The overflow case is the edge I care about most. If I shrink Regions[0].Size to Used plus 10 and then replace image 0 with the wide PNG, the bar must report Over. The tooltip has to say "bytes too many" and list Image_1 at the temp file's size minus 4, which matches how the older test counts picture data. The painted bar must be the red (220, 48, 48), and BarAt at the top edge must still hit bar 0. The helper WriteWidePng goes in the test namespace so both new tests can share it.